Matching a microphone clip against the channel feeds depends on a plain bit error rate. Every differing bit counts the same. Noise in a recording flips mostly the fingerprint bits whose underlying energy difference is small, so the correct place in a noisy clip can score about as badly as a wrong one and gets missed. The feed already knows which bits are weak. Errors on those bits should count for less than errors on confident bits, in every place where a block is compared against held history, so that noisy recordings still find their match.

Right now the place search scores a block against a channel's history with `distance`. It skips any block value of 0 (silence or a steady level), adds up `popcount(feed ^ block)` over the rest, and reports how many values it compared. `rateOf` divides the bit count by compared × 32, and returns 1 when fewer than MinOverlap / 2 values were compared. `berAt`, `berNear` and `berAtSpeed` all reach a score this way. `berAtSpeed` carries its own popcount loop, because it resamples feed positions at a speed offset. The index holds only the values, so the search has no idea which bits were marginal when they were computed.

The cause is that the bits are not equally reliable. A bit whose energy difference is near zero is a coin toss under noise. The other file's test expects weak bits to flip more than twice as often as strong ones at 10 dB SNR. Another piece of audio differs on strong and weak bits about equally. So if weak-bit errors weigh less, the right place's rate drops further than a wrong place's rate, and the gap between them grows. I'll weight strong bits 4 and weak bits 1. The per-value score becomes 4·popcount(differ) − 3·popcount(differ & weak). The normaliser has to be the total weight of the compared bits, not compared × 32. Otherwise rates would no longer lie in [0, 1], and existing thresholds on the rate would drift. Because the weight is taken per compared value, a value with no weak bits scores exactly as before, scaled by 4 on both numerator and denominator. `rateOf` also returns 1 when the weight is not positive, to guard the division.

The index now stores a weak mask next to each value, supplied through an optional argument to `append`. When none is passed, the mask is 0, so old callers get unweighted behaviour. Reading it needs `copyWeak` alongside `copy`. `berAt` is the hot path, and copying two arrays per candidate costs something. So I'll add a `view` that hands back pointers straight into the ring when the span does not wrap. When the span does wrap, `berAt` falls back to copying both arrays.

`berAtSpeed` should stop duplicating the scoring. I'll gather the resampled feed values, their weak masks and the matching block values into local arrays, then call `distance` once. The block-is-zero skip then lives only inside `distance`. The old loop skipped zero block values before counting, and `distance` does the same, so the counts agree. The local arrays hold BlockSize entries, and at most BlockSize − First values get gathered, so they cannot overflow. `berNear` copies a weak span the same length as the value span and offsets it identically. `trySpeeds` keeps one reusable weak buffer next to its scratch buffer.

Edge cases. If the copy of either array fails, the score is 1, the same as a failed copy before. The ring-end case must give the same result whether the data came through `view` or through a copy. Feeds appended without masks must keep their old rates. Memory per channel grows by one uint32 per slot, so `memoryBytes` goes from 2 to 3 words per capacity entry. The callers that append feed values probably still need a look, to pass `ChannelFeed::weak()` through.

Tests should check that, on real demo audio with added noise, weak bits flip well over twice as often as strong ones. They should also check that a block whose errors fall only on weak bits scores much closer than one with as many errors on strong bits, by the 1:4 weights. That must hold in the ring's middle and across its end, so both the `view` path and the copy path are covered. Finally, of two blocks that are each 29 % off unweighted, the one with weak-bit errors should match and the other should not.